Reading a BGL file still trusts the size the file system declares to reserve memory up front, up to the maximum file size, before any byte arrives. A file that declares a large size but delivers little still costs that much memory. Memory should follow only the bytes actually read, with the declared size used just to pick sensible read sizes.

Today lf_readBglBytes reserves min(declared, maxBglFileBytes) + 1 bytes before reading anything. Then it grows the vector by a fixed readChunkBytes per round and trims it back to gcount. The reservation is the one place where the declared size drives allocation. A stream that claims to be huge but yields a handful of bytes still pins a buffer near the cap. I drop the reservation and let each round's resize carry the growth. To keep reads efficient for small files, I size each chunk from the declared size: the remaining declared bytes plus one, capped at readChunkBytes. The extra byte matters. A file that grew after its size was taken then yields one more byte, the loop goes on, and the usual maxBglFileBytes check still catches oversize. Once have reaches or passes declared, chunks fall back to readChunkBytes.

For edge cases: a declared size of zero asks for full chunks from the first round, since have is never below it. A short file hits EOF and gcount trims the vector. Tests should cover a stream declaring far more than it holds, a file that grows past its declared size, and one past the cap.